The cantilever retaining wall check contradicts itself. Overturning, eccentricity and load inclination each sum the loads in their own way. The base check counts only the reduced weight as the vertical load and leaves out the vertical part of the thrust and the heel surcharge. Seismic inertia counts for eccentricity but not for overturning. Passive resistance enters uncapped in some places. The reported overturning factor, resultant position and bearing check therefore do not describe the same wall. Make one consistent accounting. Also, when the load on a cohesionless base is inclined beyond the friction angle, say clearly why bearing is 0.00.

Right now `RunCantileverWallCheck` builds `ResistingMoment` and `OverturningMoment` separately in each method branch. It divides them for `OverturnFS` and then starts the base check from scratch. There `VerticalLoad` is `(1 - kv) * W` and nothing else. The eccentricity is `(OverturningMoment + kh*W*YBar - Pp*H0/3) / V` plus `BB/2 - XBar`, so it places the resultant from the weight's centroid alone. The inclination is `atan((Pa + Psurch + Fkh - Pp) / V)`. Each of these is a different free body. The resisting moment already counts `Pa sin(δ)·BB` and the heel surcharge moment, yet V leaves both out. The inertia `kh W` at `YBar` raises the eccentricity but not the overturning moment. The passive term is subtracted as `Pp*H0/3` whatever the method did with `Mp`. The inclination uses the full `Pa` even for the wedge methods, where only `Pa cos(δ)` is horizontal.

The root cause is that no single sum of forces about the toe exists. I could patch each formula in place, but the gravity wall check has the same scattered sums, and it should not drift from the cantilever again. So each branch will only fill a shared load record: weight, its moment and height, thrust vertical and horizontal with their moments, other vertical loads, passive horizontal and moment, and kh, kv. One helper, `SumWallForcesAboutToe`, then produces the vertical load, horizontal load, resisting and overturning moments. From that one result I take the overturning factor, the resultant position from the toe, `(Mr - Mo)/V`, and the inclination, `atan2(H, V)`. The eccentricity becomes `BB/2 - fromToe`, measured from the centre and positive towards the toe as before. The heel surcharge goes in as `qr * HeelLoad` with moment `qr * HeelLoadMoment`. The thrust's vertical moment is `ThrustVertical * BB`, set once after the branches. In the Rankine-type branch the horizontal thrust is `Pa + Psurch`, the same terms the old inclination used. Sliding resistance stays exactly as it is.

The passive force is a reaction, so the helper caps both its force and its moment at 0.99 of the push or overturning moment. Without the cap it could claim more than the loads that mobilise it, and the sums could reverse. This sits alongside the existing `kPassiveCap` clamp on `Mp` and does not replace it. With inertia now inside the overturning moment, seismic overturning factors will drop. That is intended, but existing reference numbers for Mononobe–Okabe and Pantelidis will change.

Edge cases. A zero overturning moment must still fail with the same message, and a vertical load at or below zero must fail with "THE WALL HAS NO WEIGHT ON ITS BASE"; the new helpers raise both. The outside-base test now works on the distance from the toe, so a resultant in front of the toe (negative) is caught as well as one beyond the heel end. I need to confirm that `ResultantFromToeInsideBase` treats both edges as outside, as `ResultantOutsideBase` did with `e >= B/2`. `ResultantOutsideBaseMessage` still takes the signed eccentricity.

When the inclination reaches φ on a cohesionless base, the inclination factors probably go to zero or below, and `BearingFS` is clamped to 0. The run finishes, but the user sees 0.00 with no explanation. So I add a `BearingLostToInclination` status with a message. It fires only when the inclination is at least φ, cohesion is within the cohesionless limit, and the factor is below 0.005, i.e. shows as 0.00. It is set after `BaseChecked = true`, and settlement still runs. The form code that reads the status still needs a look, so it shows every result together with the error box. The result struct gains `Toe` for display.

Tests should pin these down. For a wedge method, V must include `Pa sin(δ)` and the heel surcharge. For a seismic case, the overturning moment must contain `kh W YBar`, and the eccentricity must equal `BB/2 - (Mr - Mo)/V`. An oversized passive input must be capped at 0.99 of the push. A resultant just past either base edge must give `ResultantOutsideBase`. A steep-inclination sand case must give the new status with a bearing factor of 0.